Every calculator window's constructor, the Social Security one among them, repeats the same setup: hold the model, create a binder, build the layout table's controls, bind them, add the shared menus. I want that written once, so each window class carries only its own layout and its quirks.

Today frmSocialSecurity derives from FormWindow and keeps its own model_ and binder_. It calls buildControls with its WindowId spelled out a second time, binds cmdSSCalculate, then calls addMenus with print and close. FrmPension, frmSubrogation, frmCommutation, frmPresentValue, frmOffset and CalculationForm do the same thing almost word for word. That invites drift, for example a WindowId passed to buildControls that doesn't match the one given to FormWindow. A free helper would still leave the members duplicated in every class, so I'd rather have a ModelWindow template over the model type. It owns model_ and binder_, exposes build taking just the layout span (using id()), and offers a bind that takes an optional default button plus the menu spec.

CalculationForm has no default button, so bind must accept std::nullopt. Its lambdas also switch to the model() and binder() accessors. frmOffset paints its background before build, and frmPresentValue adjusts a control between build and bind, so the two steps stay separate calls and aren't folded into the constructor. The headers need a look too: they probably still declare model_ and binder_ and derive from FormWindow. A test should pin down that each window still binds Enter to its calculate button and still shows the same menus, and that CalculationForm's Enter does not calculate.